The comment on `ReportNumberWriter::write_real` does not match what the function writes. It gives the wrong decimal count for values below 1 that are exact powers of ten, and it leaves out several conditions and limits. Readers need an accurate contract to predict report output.

The comment says fixed-point output uses digits − floor(log10|v|) decimals whenever 10^(3−digits) < |v| < 10^digits. The exponent the function actually uses is trunc(log10|v|), less 1 when the logarithm is negative. That equals floor everywhere except where log10|v| is a negative integer, such as 0.1, and there the comment gives one decimal too few. The comment also omits that the bounds are compared in single precision, so values right at 10^digits can fall either way. It omits the extra requirement that digits − n stays within digits + 2. It only implies that an exact zero prints as 0.0, and it does not give the accepted width and digit range of 1 to 99.

I am fixing the comment rather than the code. The output is meant to stay exactly as it is, and the writer's tests pin those fields. Rewriting the code to use floor would change what reports print. So this is a documentation-only change to the comment. If anything, a test should pin a value such as 0.01 and values sitting just inside and outside each bound.